A job file saved by a Linux tool ends every line with LF alone, and today it does not load. The reader treats LF as an ordinary character, so the whole file reads as one line. The load then fails with "lists no directories", and the file check reports "an LF without a CR" on line 1. Such a file should load and check exactly like its CR LF twin. A file that mixes CR LF with bare LF is still genuinely malformed. It should keep failing, with a finding that explains the mix.

Right now TJobLines splits the bytes only at CR, and it takes an LF only when it follows a CR. A file with no CR at all therefore becomes a single line. ReadJob carries an LfOnly flag whose only job is to tack an explanation onto the "the job file lists no directories" reason. The check test, meanwhile, pins "LF without a CR" on line 1 for an LF-only file. I could keep patching the message, but the message is not the problem: the file is perfectly sensible and should simply read. So I let TJobLines pick its line end once, from the bytes. If there is any CR, the CR rule stays exactly as it is. If there is none, LF ends a line.

Deciding per file, rather than accepting LF everywhere, keeps a mixed file reading as it does today. In that case a bare LF stays an ordinary character inside a line, so the existing reasoning about unreadable mixed files still holds. The choice is made after the file is cut at character 26, so a stray CR after the end marker cannot flip it. Line() strips a trailing LF in LF mode, and it keeps the CR and CR LF stripping otherwise. The last line may have no end in either mode. With LF-only files now readable, the LfOnly parameter has no purpose, so I drop it from ReadJob and update each caller, including RoundTripDifference and the reader call in this test.

In this test, a clean job written with LF ends must show no finding. That holds for the plain job and for one with a Purgell section. The old LF-only case becomes a mixed case: "[Directories]" ends in CR LF and the rest in LF. That file should be flagged on line 2, with wording that names the mix of CR LF and LF alone. The check's own message probably needs that rewording, so I still need to look at where it is produced.